The CLI's messages now depend on the machine's language, so tests that check exact error text pass or fail depending on the locale of the machine running them. Test runs need to be able to fix the tool's language, so that assertions about message text are stable everywhere.

Today TCliProcess builds the child's environment from options.env and starts the CLI with the caller's args. It starts it either directly via cliPath() or behind options.launcher, whose first entry is the program and the rest come before the CLI path. Nothing pins the language. Now that the commands draw their text through T(...) keys, a test's output follows whatever locale the machine has. I'm adding a lang field to TCliOptions. When it is set, "--lang" and its value go at the front of the CLI's arguments, in both the direct and the launcher branch, so the two paths stay alike. When it is empty, args pass through unchanged.

I'm putting the flag at the front on purpose. A --lang that the test itself puts in args comes later, and the decode tests rely on that one winning, the way they use "gb" over a default of "fr". I still need to confirm the CLI really takes the last --lang. It also has to accept --lang before the subcommand name. A test should pin down both: a default language, and an explicit override.